During an ODBC pass, every text parameter reaches the server as wide (Unicode) text, including the keys that look up rows: nsr, pis and idrep. Those columns are varchar. Comparing a varchar column with a wide-text parameter makes SQL Server convert the column, so it scans the table instead of seeking on the index. This gets slower as AFD and employee tables grow. Keys should be sent as varchar so lookups can use indexes. Free text such as conteudo or ultimostatus should stay wide so accents survive. Stored values must not change, and this needs a test against a real ODBC run.

Today the ODBC `Bind` treats every `std::u16string` parameter the same way. It binds a `SQL_C_WCHAR` buffer and declares it `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` once the text is longer than `kLongestShortText`. The statement has no way to say that a value is a key meant for a varchar column. So the nsr in the AFD insert, the idrep in the tbrep status update, the idrep and pis in tbcolabrep, and the pis in the send queue all arrive as nvarchar. On the server the nvarchar type wins the implicit conversion, the varchar column gets converted, and the index cannot be used for a seek.

I want a second kind of text value, varchar text, that call sites choose explicitly through a `ParamVarchar` next to `ParamText`. `Bind` then picks `SQL_VARCHAR`, or `SQL_LONGVARCHAR` past the same length limit, for that kind and keeps the wide types for ordinary text. The buffer stays UTF-16 in both cases and the driver converts it. I prefer that to building narrow `SQL_C_CHAR` buffers, which would bring code-page handling into our code. I also prefer it to wrapping parameters in `CAST` inside the SQL text. That would have to be repeated in every statement and would not help the embedded backend. A helper like `TextIn` lets `Bind` and `TextOf` read either kind without duplicating branches.

Edge cases follow from that. Varchar text must compare and store exactly as wide text does, with leading zeros and accents kept. The empty string must stay an empty value, not null; the existing code already guards that with a minimum column size of 1. A parameter set first as one kind and then as the other must take the new value. Those belong in the backend-neutral behaviour tests so the embedded backend honours them too. The embedded backend probably only needs to store varchar text like any other text, but I still need to check how it reads the value.

Besides the binding, each call site that passes a key must switch to `ParamVarchar`. That covers the AFD insert's nsr, the status update's idrep, the clock idrep in `spImportaAfd`, idrep and pis in tbcolabrep inserts and deletes, and pis in the send-queue update. Free-text parameters such as conteudo and ultimostatus must be left as they are.

The test has to observe the declared SQL type, which neither the results nor the data reveal. unixODBC's call trace records it. I copy the driver setup from `ODBCSYSINI` into a temporary folder and append an `[ODBC]` section with `Trace=Yes` and a `TraceFile`. Then I run the executable once with that folder as `ODBCSYSINI`. Parsing the trace means pairing each `SQLPrepareW` with its statement handle and collecting the SQL text, which can span lines until the next `[ODBC]` entry. Each `SQLBindParameter` is then read for its handle, `Param Number` and `SQL Type`.

The test should match statements by the start of their prepared text and check the parameter numbers that carry keys or free text. For each of them, the set of types seen across the whole pass must be exactly one, so a parameter bound inconsistently between executions fails too. Key parameters must be `12 SQL_VARCHAR` and free text `-9 SQL_WVARCHAR`. An empty set also fails, so a statement that was never prepared or a trace format that changed shows up rather than passing silently.